The web view of the timer reads straight from the main window. It takes its text and colour from the window's time label, its times from global state, and its state from the remote control. It should instead read from one description of the countdown. That lets it work, and be tested, without the window.

Today viewOf takes a Main and a remote::TimerControl. It gets state and remaining from the control, set and warn times from mGlobal::State, and the shown text and colour from form.lblTimer, including its palette. WebServer watches that label with an event filter for PaletteChange and also listens to Main::ClockChanged. So the web layer needs the whole form, and a test needs a real window. I want the header to forward-declare only countdown::Face and have viewOf take that one object. The state comes from stateName of face.state(). The times are formatted with settings::formatTime, and the text and colour come from the face. The remaining time is then formatted here as h:nn:ss rather than taken ready-made from the control.

TimerControl, Serving and WebServer constructors switch from Main to the face as well. WebServer replaces the event filter with an onChange callback. A new shown text publishes at once. Any other change is deferred to the event loop, so RESET's whitening and the set time reach viewers as one view. Tests should check that a fake face yields the expected TimerView fields. They should also check that a colour-only change followed by a text change produces no half-updated event.